The tile matcher has two search paths, the tree search in Search and the slab scan in SearchSorted. Each one starts its best list with the same seed-offering code, written out twice. They must treat seeds the same way: reset to k, then offer each seed tile's squared distance under its index. The copies can drift if one is edited and the other is not. I want one place that defines how the best list is started from the seeds. Both searches should use it, and their results should not change at all.

Today Search, on the tree path after it decides not to go flat, takes scratch.best and resets it to k. It then loops over the seeds. For each seed it looks up position_of_ to find the row and offers SquaredDistance of that row against the query, tagged with the seed index. After that it runs SearchTree and writes the best list to out. SearchSorted does the same: it builds the flat query, then runs the identical reset-and-offer loop, then scans slabs outward from the query's projected sum in both directions, and finally writes out. The two seed loops match token for token. That is the duplication I want gone.

I'll pull the loop into a const member on TileMatcher, SeedBest. It takes the query, k, the seed array and count, and the scratch, and it fills scratch.best. It has to be a member because it reads position_of_, rows_ and dim_. Passing the scratch rather than returning anything matches how SearchTree and ScanSlab already work on the scratch. I'll declare it in the class next to Search with a short comment. I won't fold in FlatQuery or the final WriteTo. The flat query step belongs only to the sorted path, and writing out comes after searches that differ, so the helper should hold only the truly shared part. Once the local best reference is gone, both callers write through scratch.best.WriteTo(out).

Edge cases behave as before. With seed_count zero the helper only resets the list. Duplicate seeds get offered twice, as they already are, and any handling of that stays in BestList. The order of steps holds too. In Search the early flat return still happens before any seeding. In SearchSorted, FlatQuery still runs before seeding, and the projection comes after. The flat path does not seed through the helper, and it did not seed before either.

This is a pure refactor, so tests should pin down that Search and SearchSorted return the same indices, in the same order, as before. They should cover varied k, including k larger than candidate_count(), with zero, one and several seeds. Comparing both against a brute-force nearest list would catch any slip in how the seeding is wired up.